On the desktop, the worksheet dialog asks only for the title, whether to add the working, and colour or black-and-white. The worksheet is written to a file, though, and no printer supplies its paper. Teachers therefore cannot pick A3, B5 or Letter for a worksheet the way the page version of the app already lets them. The desktop worksheet dialog should ask for the paper with the same choices the page offers, A4 first, and the file should come out on the chosen size. Printing's own paper should stay unaffected.

Right now QtPaperDialogs::AskOptions takes a question and an initial PaperChoice. It builds its fields with PaperFields(question, PaperAsker::Desktop, initial), and on OK it writes each control back through SetPaperField into a copy of the choice. The desktop worksheet's rows are "題名: txtTitle", "chkWithWorking", "optColour" and "optMono". The fields list for DesktopWorksheet has no cboPaper, even though the page asks for the paper. The reasoning behind that held for print, where the printer brings its own paper. It does not hold for a worksheet written to a PDF, so the desktop field list needs cboPaper placed after the title.

Adding the field is the small part. The larger part is that PaperChoices, which remembers each question's last choice, has to know which asker it serves. On the desktop, a worksheet set to A3 must not move printing's paper off A4, because that would change the largest grid unit printing offers. So PaperChoices takes a PaperAsker, and the existing tests construct it with PaperAsker::Page. While I'm reshaping this, I'm also making the dialog interface speak in forms instead of choices. AskOptions receives a PaperForm holding the question, caption, fields and cancel text. It returns a PaperAnswer, a list of field id, number and text. The dialog then only draws fields and reads controls. It skips Note fields, has no PaperChoice logic, and applying the values stays with the caller, which matches how the page asks. I could have left AskOptions choice-based and just added the combo. The form shape, though, lets the fake in the command tests compare exactly which fields were offered and in what order. It also keeps the desktop and page paths alike.

In this test file, the Ask helper must now build the form itself. It sets the question, PaperCaption(question) and PaperFields(question, PaperAsker::Desktop, initial), then calls AskOptions. It returns nullopt on cancel, and otherwise folds every returned value into a copy of initial with SetPaperField. That keeps the existing export and print tests unchanged in what they check. The helper comment should say the controls' values at OK are read into the initial choice. The file needs QComboBox for the new checks.

The worksheet test should pin several things. It checks the row order with "用紙: cboPaper" second. The combo's items should be exactly "A4（210×297 mm）", "B5（182×257 mm）", "A3（297×420 mm）" and "レター（216×279 mm）", in that order, with A4 current for a default choice. After the test picks index 2 and accepts, choice->paper should be PaperSize::A3, alongside the title and working. Cancel should still give nothing. The name and a short comment say the paper is asked as on the page.

Elsewhere, a command test has the fake answer B5 and reads the PDF's page size to confirm roughly 182×257 mm, with A4 offered first. A PaperChoices test confirms that a desktop worksheet on A3 leaves Offer(Print) at A4. The FakePaperDialogs now records offered answers rather than choices, so the export expectation becomes a literal PaperAnswer with scale 4, the list on, and colour.